The tests build a model row's default image by spelling out `RadioData::defaultImage(ModelCatalogue::modelCodeForRow(row))` again and again, in model, view, flow, CLI and simulator tests. A short `rowImage` helper and a "read the image back from a data file" helper already exist, but only inside one test header, so most suites cannot use them. I want one shared place for both helpers that any test can include, with the suites using it. While tidying the radio data tests, I also want to fold small, overlapping checks into the tests they belong to.

Many tests need "the default image of model row N". Today each one writes `RadioData::defaultImage(ModelCatalogue::modelCodeForRow(N))` inline. One support header already defines `rowImage(int row)` for this, and a `fileImage` that reads a data file back through `DataFile::readDataFile` while checking for `DataFile::Read`. Both sit inside a header tied to one group of tests. The simulator test even repeats the `readDataFile`, `Magic` and `ASSERT_EQ` steps by hand. The repetition is noise, and if the way a row maps to an image changes, every copy has to change too.

I will move both helpers into a new `support/TestImages.h` in the `vpr::test` namespace. I will drop their definitions from the old header, which will then include the new one so its users still compile. I am not putting them in `ModelTestSupport.h`. The CLI, simulator, dialog and flow tests need them as well, and they should not have to pull in model-test fixtures. A plain free function is better than a member on the old fixture for the same reason. In this file, every `defaultImage(modelCodeForRow(...))` call becomes `test::rowImage(...)`: the spacing restriction test with its three rows, and the clipboard test on row 9. The ModelSelection, ModelInfoDialog, DataFileFlows, undo, import, interchange, sim and CLI suites get the same change. In the simulator test, `test::fileImage(saved)` replaces the hand-written read-back.

`fileImage` uses `EXPECT_EQ`, not `ASSERT_EQ`. The simulator test used `ASSERT_EQ` on the read, so after this change a failed read no longer stops the test at that point. The test goes on and compares the unread, zeroed image with `edited`. That comparison should still fail, but the first reported failure may point less directly at the bad read. I accept that. `ASSERT` cannot be used in a function that returns a value, and this keeps the helper's existing behaviour.

In the radio data tests, `PastedChannelsTakeTheCurrentNarrowSetting` only repeats a copy and paste that the paste test next to it already does. I will fold it in: call `applyNarrowSetting(1)` before the paste to channel 16, then check `channelRecord(16)->narrowBit()` is 1. That pins the rule at the last channel and keeps the check that nothing wraps to channel 1. `ClearImageClearsEditAndTransferButNotSaved` also checks `commitTransfer` and `mirrorEdit`, which have nothing to do with clearing. I will remove those lines so the test checks only what its name says. Before I do, I need to confirm that other tests still cover those two copy operations, and add one if they do not.

No production code changes here. After the move, the suites must build and give the same results. I also need to search the remaining test files for leftover inline `defaultImage(modelCodeForRow(...))` calls, and for any code that reached `fileImage` as a fixture member instead of through `test::`.